Speech is about to become interruptible. While a clip plays, the window backend watches for a key press or a click on the view and asks for playback to stop. The request arrives from the playback wait hook, on the same thread that is waiting in PlaySync. With the SDL output, that stop should end the waiting play at once. It should not sleep through another poll interval first. The rest of the clip must never reach the device, and the next clip must play whole. A stop when nothing is playing should do nothing at all.

Today the SDL Stop sets an atomic stopRequested flag and then, under the device mutex, empties pending. PlaySync only looks at that flag inside its locked section, next to the deadline check. When the wait hook calls Stop, the loop goes on to compute a wake-up time and sleeps until it. Only on the next pass does it see the flag and break. So the play returns up to one poll interval late. Stop also acts with no play running: it sets the flag, takes the lock and clears pending, and the next PlaySync then resets the flag anyway.

The atomic implies that a stop could come from another thread. But the path this feature uses is the wait hook, which runs on the playing thread, so I can use a plain bool. I'll rename it stopped, meaning "Stop was called during the current play", and set it only while playing is true. PlaySync checks it right after RunPlaybackWaitHook and breaks before any sleep. Stop still clears pending under the mutex, so no more of the clip is handed to the device. I'm not adding a lock to the flag itself, because both sides run on one thread. What the device was already given, a buffer or two of about 10 ms, plays out, and I'll say so in a comment. I'll also move Stop to sit next to PlaySync, since the two now share state.

Edge cases: a Stop with id 0, or with no play running, returns before touching the lock or pending. PlaySync resets stopped when it starts, so a stop from an earlier play can't cut a later one short. The deadline path still drops pending on its own. The re-entry guard on playing stays as it is. The interface comment on SoundOutput::Stop already promises that a waiting PlaySync returns at once. This change makes SDL keep that promise.

The test should call output->Stop directly from the wait hook during a 290 ms clip. It should pin three things. The hook runs exactly once, so the loop breaks right after the first stop and doesn't go round again. The 290 clip is not found whole in what was played. A stop afterwards, with nothing playing, is harmless, and a following 237 clip plays whole with silence after it.